When a line is appended while a trim holds the release lock, the line's header carries the time the file was chosen, before the wait. It does not carry the time the line was actually written. After a long wait the header understates when the line was written. The header should say when the line was written, and the file should stay the one chosen before the wait.

Right now append_log_line reads the clock once and passes that value to append_log_line_at. That single value both picks the file, through choose_log_file, and stamps the header, through compose_line. choose_log_file may block on the release lock while a trim holds it. Whatever time passes there never reaches the header. So a line can claim a moment well before it was really written. I want to split the work. The choice keeps the time read before the wait, so the file name matches the moment of the decision. After choose_log_file returns, I read the clock again and use that for the header. A small helper that composes and writes a line at a given time lets append_log_line_at, which takes an explicit now for tests, keep using one value for both. As a result, the name and the header can differ for the same line, and I should say so in a comment.

The test holds release.ready_lock while the ready file is an old one, so the write has to release it and start a new file. It then starts a writer thread, waits until the clock passes a chosen_by second, and only then unlocks. It checks that there are two files, that ready_name is still the old file, that the new file's name is at most the limit formatted from chosen_by, and that the header is strictly later than that limit. Comparing formatted timestamps as strings works because the format is fixed-width.